The call that fills the converted track's keysound states in convertWith is wrapped differently from what the project's formatter produces, so running the formatter keeps producing a diff. The code should match formatter output so formatting checks pass and reviews stay free of whitespace noise.

In convertWith, converted.states gets the result of keysound::readKeysoundStates, which takes file, request.conversion.song, chartedParts(request.conversion), settings and groups. Today the arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter prefers a different layout: it breaks after the assignment operator and puts the whole call on one indented line, which probably fits within the configured column limit. The two layouts differ, so a formatting check flags this spot.

I am only changing whitespace. The arguments, their order and the groups pointer, which is null when the soundfont's exclusive classes cannot be read, all stay as they are. Hand-tuning the layout again would just drift from the formatter, so I take its output exactly. No test covers behaviour here. The check that matters is that running the formatter leaves the file unchanged afterward and that the build still compiles.